Importing delimited text into a client dataset loses information. Integers that need more than 32 bits and exact decimals such as money amounts cannot be kept as they are. A dataset has no integer type wider than 32 bits and no fixed-point decimal type, so these values either become floats or fall back to text. When a number's stored form would print differently from the file (for example "1.50" against "1.5"), the original spelling is gone. The dataset should carry 64-bit integer and scaled decimal columns, and it should be able to report the exact text a value was read from, so that displays and exports can reproduce the source faithfully.

Today `InternalOpen` turns every `pftInteger` packet field into an `ftInteger` field definition, whatever its size. It has no case for a decimal packet field at all. `CreateDataSet` runs the same mapping the other way, and it covers only integer, float, date-time and the string types. `InternalAppend` turns an appended value into a cell: a double, widened or converted to packet milliseconds, a string view, or otherwise Null. A 64-bit value in a `TFieldValue` would become Null. `SetPacket` takes only the packet, so an importer that builds one has nowhere to leave the text it parsed.

The packet reader and encoder are gaining 8-byte integers and `pftDecimal` fields with a `SCALE` property. The importer is learning to recognise plain decimals and 64-bit integers. This dataset has to follow. An 8-byte `pftInteger` opens as `ftLargeint`, and a `pftDecimal` opens as `ftFMTBcd`, with the field's `Scale` carried in the definition's size. `CreateDataSet` maps both back through the packet's large-integer and decimal field builders. `InternalAppend` passes an `int64_t` through as its own cell, since the encoder now has a `Large` alternative. I assume that whoever calls it has already converted the values to what the field expects.

For the source texts I want something compact, because an import can hold millions of cells and only some of them will have text that differs from the stored value. The importer's `ReadDecimal` already reports whether the formatted value would match the input. So I am adding `TSourceTexts`, which keeps one column per field. Each column holds the record numbers in ascending order, one concatenated string, and the end offset of each text. `Find` does a `lower_bound` on the record numbers and slices the string. I considered a map keyed by cell, or a string per cell, but both cost an allocation or a node per entry. I also decided against putting the text inside the packet, because that would change its encoded format for what is only a reading aid. The column layout depends on `Add` being called in ascending record order for each field, and the header comment states that. The offsets are 32-bit, so one field's texts are limited to what a `uint32_t` can index. That is probably acceptable, but I should keep it in mind.

The texts are keyed by the packet's record number, not by the visible index, so `InternalSourceText` goes through `Record(Index)`. That way the texts still follow their records after deletions. Appended records get packet numbers that the texts never mention, so they have none, as the header says. `Install` resets the texts and turns off `SetSourceTexts`, so loading through `SetData` or `SetQData` never leaves stale texts behind. `SetPacket` installs first and then stores the texts, switching the flag on only when they are not empty. `Close` does not touch them, so the texts survive a reopen.

Beyond this file, `TDataSet` needs the `SourceText` entry point, the `SetSourceTexts` flag and the virtual `InternalSourceText`. The importer has to fill a `TSourceTexts` and pass it to `SetPacket`. Display and export code should probably be checked to see whether they ought to prefer the source text.

Tests should cover several cases:
- Creating a dataset with `ftLargeint` and `ftFMTBcd` definitions, appending values beyond 32 bits and scaled decimals, then reading back both the values and the definitions after a reopen.
- Calling `SetPacket` with texts for some records, then checking that each text is found, that records without one return nothing, and that a field index beyond the columns returns nothing.
- Checking that texts still resolve correctly after deleting a record before them.
- Checking that an appended record has no text.
- Checking that a later `SetData` clears the texts.